A conflict that is left waiting for the user does not stay a conflict. On the next run, and especially on one that lists only the changes since the stored sync token, the object can look unchanged on the server or the local edit can be taken as already agreed, so the conflict quietly disappears or one side wins without the user choosing. A waiting conflict should persist across runs, incremental listings included, until the user resolves it. Incremental listings should also stay correct after requests that failed.

Two things work against a waiting conflict today. In `recordSteps`, a Keep step in Sync mode always rewrites the record through `OutgoingEvents::knownFrom` with the local side's current content and the known ETag. For a conflict, that makes the local edit look like the agreed base, so the next run sees no local change. The fix there is to refresh the record only when the step is not a conflict and the known content already equals the outgoing content. Then the record keeps the old base until the user chooses. But this exposes the second problem. `list` builds the remote set for a delta listing from `r.known`, meaning the records' ETags. Once a record deliberately holds an older ETag, any object the server has not changed since the token gets that stale ETag as its "remote" ETag. That makes it look like the server went back to the base, and the conflict collapses again.

So the records cannot double as the last listing. I want the state to keep, per collection, the token together with every href's ETag as the server holds it after this run. That means what was listed, plus what our own requests did. A successful PUT stores the returned ETag. A delete that succeeded, or that got 404 or 410, drops the href. Any other failed request leaves the server's state unknown, so the token is cleared and the next run lists everything. The token is also not kept when `r.missingEtags` is set or the token is not sound. This per-request rule replaces the old blanket "no failures at all" check. Storing the listing only when there is a token keeps the file small. The JSON gains a `listing` object next to `syncToken`, and reading an older file yields its token with no ETags.

Tests should cover these cases. A waiting conflict survives two delta runs. A 404 on delete removes the href from the listing. A failed PUT drops the token. The state round-trips with its listing.